The bounds we compute for text and symbol items are only a guess. Every run gets padded by fixed fractions of its font size around its advance and line, whatever glyphs it holds. The guess is often far too large, so invalidation regions, layer sizes and effect margins come out bigger than they need to be. It can also be too small for a glyph that overhangs a lot. The font engine should report where a run's glyphs actually draw, measured from the real glyph outlines and including antialiased edges. The generous guess should stay only as a fallback for engines that cannot measure.

Today the Qt font engine answers advance queries by converting the UTF-8 run to a QString and asking the reference QRawFont, held at referenceSize pixels, for glyph indexes and kerned design-metric advances. It sums the x components, caches the sum per string in Face::advances and scales by font.size / referenceSize. The display list's ownContentBounds does not ask the engine about ink at all. For each run it pads the origin by a quarter of the size on the left, 1.2 sizes above, half a size of extra width and 1.7 sizes of height, plus embolden. That box is independent of the glyphs, so a run of "..." gets the same vertical reach as a run of "Ág". This is the cause: there is no per-run ink query to call.

I want a virtual inkBounds on FontEngine, returning a Rect in points from the start of the baseline. The base implementation keeps the old generous box built from advance() and the size, so engines that cannot measure keep working unchanged. QtFontEngine overrides it. The override lays the run out exactly as advance does, then unions QRawFont::boundingRect for each glyph, each translated along the baseline by the running sum of advances. Glyph ink does not stay inside the advance: side bearings, italics and kerning pairs push it around. So placing each glyph's own box at its pen position is the honest measure.

The glyph lookup and kerned advances would otherwise be written out three times: in advance, in the new function and in shape. I'll pull the first two into a small helper in the anonymous namespace that returns glyphs and advances together. shape stays as it is because it takes a QString rather than UTF-8; there I only rewrap a long line. The measured ink is cached per string in reference pixels, in a new Face::inks map beside advances. It gets the same crude guard of clearing once it passes 20000 entries, so it can't grow without bound. Scaling happens after the cache lookup, because a face is keyed by typeface and weight, not size.

Edge cases come next. An empty string returns an empty Rect before touching the face. A run of only spaces yields glyph boxes that are empty. I need to check how QRectF's |= treats null rects, since starting from a default QRectF means the first real glyph should simply become the union. The measured box is tight to outlines, but drawing antialiases and positions glyphs at fractional pixels. So I inset by a negative spare of one point plus a fiftieth of the size on every side. Embolden is not known to the engine, so whoever builds a run's bounds still has to add it. That code probably lives in the runBounds helper the display list will call, and it needs a look.

Elsewhere the header gains the override declaration and the inks map. The fonts header needs the geometry include for Rect, and the base default goes next to the other FontEngine code. ownContentBounds switches to uniting each run's runBounds. Note that it no longer unites item.frame, except when there are no runs. That is deliberate, because visual bounds should be ink, but callers relying on the frame should be checked. The renderer's effect margins change in the same sweep and should be reviewed against the tighter content boxes.

Tests should pin down several things. A measured glyph box must sit inside the old generous one for ordinary Latin text. A descender must reach below the baseline and an ascender above it. The bounds must scale linearly with size apart from the spare. A repeated query must hit the cache and give an identical result. An empty string must give an empty rect. For a text item, the visual bounds must contain every pixel the painter actually touches.